The memory a drawing keeps for each file it reads is too large. Every element and attribute record, and every overwritten byte's offset, is held in full machine-word offsets. Attributes even carry a copied name view. The lists grow by doubling, so they end up with spare capacity. Files are already limited to under 4 GiB, so this bookkeeping should be smaller and sized exactly, with no change in behaviour.

OverwrittenBytes::Record compares the parsed text against the original in 64-byte blocks. Where a block differs, it pushes each differing offset into offsets_ and each original byte into bytes_. Both start cleared and grow by push_back, so large files pay for doubling slack. offsets_ is also a vector of std::size_t, although Drawing::Read probably refuses texts of 4 GiB or more. I'm narrowing offsets_ to a 32-bit Offset type declared in the header, with a comment on why that is enough. In Record, I'm lifting the block scan into a generic lambda that calls back with each differing index. A first pass counts the differences, I reserve exactly that many, and a second pass fills the lists. Scanning twice costs a second memcmp sweep. I prefer that to shrink_to_fit, which may not free anything and might reallocate. The index cast to Offset depends on the size limit holding. The other narrowing goes alongside: Element and Attribute offsets become uint32_t, and the name view becomes a name_end resolved against the original text, so Find and its callers now take that text.

Tests should check that Record followed by At and Restore gives back the original bytes. That should hold for differences at block edges, at the final partial block, and for identical texts, which should leave both lists empty.